When an alarm rings while an alert is up (the first launch's weather question, or a notice such as "Changes Not Saved"), or an alert appears during the ring, the ringing screen must own the keyboard. The alert should wait hidden and unanswered, and the first Space should snooze. Once the ring ends, the same alert should come back with the focus and still be answerable. Separately, a ring that cannot be heard, with no desktop notification available, should say so on the ringing screen just below its top bar, and the line should go away with the ring.

Two behaviours of the ringing screen need pinning down in the faces tests. The first is how it shares the keyboard with alerts. The second is how it reports a ring that makes no sound. Keyboard users are the ones at risk. If an alert keeps the focus during a ring, a half-awake Space or Return may answer the alert instead of snoozing. The weather question in particular could be answered by accident. If the ring is silent and nothing on screen says so, the person has no way to find out.

For alerts, I want the ring to hide any visible alert rather than dismiss it. Cancelling the alert would lose a question the user never saw. Leaving it on top and relying on stacking would still let it hold the focus. So while the overlay has an alarm, the alert stays invisible but remains in AlertView::visibleAlerts, and focus sits on btnSnoozeAlarm. When the ring ends, the alert shows again and takes the focus, so the next key answers it. The same rule must hold for an alert created while ringing, not only one that was already up. That is the third case.

The test runs three cases in one launch, on purpose. The launch's own weather question stays up and is answered with Escape, which is its "Cancel". That answer goes to its own delegate, so it should not appear in my recorder. The two notices use a small AlertViewDelegate that records the title and the button index. Return should give index 0 for each. Each round fires a one-time alarm at 6:30 and swaps in a CountingDelegate for the overlay. Then it checks four things: the alert is hidden, focus is on Snooze, one Space gives exactly one snooze, and alarmID returns to -1. After that it checks the alert is visible again, is the focus widget, and is gone once answered. I hold the alert in a QPointer and flush DeferredDelete so that "answered" can be told from "merely hidden". I also restore face() as the overlay's delegate before answering, so later rounds start clean. Keys go to window->focusWidget(), as a real key press would.

For the silent ring, the line should appear only when the desktop cannot carry the message. The test therefore installs a DesktopNotifier whose isAvailable and show both return false. It also empties the sound outputs through the shared sound fixture, which means including the desktop-notifications header and the sound fixtures header here. Detecting that the ring is unheard may be asynchronous, so I wait up to 10000 ms for the strip to become visible. The user-visible wording is fixed: "\"Wake\" is ringing without sound: no sound output was found."

Placement matters as much as the text. The strip's top edge, mapped into window coordinates, must sit exactly one pixel below the bottom of the stop-button bar, meaning directly under the top bar. This matches the preview line the sound selector gets in the screens tests, which reads "as the ringing screen does". An optional screenshot is saved when FACES_SCREENSHOT_DIR is set, so the look can be checked by eye.

Finally, snoozing must take the line away. The test resets the shared notifier to nullptr at the end so other tests are not affected. The new widgets this needs on the overlay, for the strip and its label, have to exist and be exposed as accessors for the test. The focus hand-off between the overlay and alerts also still needs a look in the alert and overlay code itself.